The sentence, its saved summary and the transfer context each carry the same header fields under different names. The sentence has gov. The summary has gov, sentenceNode and unused. The context has govNode and wordCount. Because of this, the transfer context copies the summary field by field and the copies are easy to get wrong. The header should have one shape and one set of names wherever it appears.

Today the sentence stores its main predicate as gov. In this file, contentHead returns s.gov when it is set, and postParse clears s.gov, along with wordCount, argCount and sentenceType, before it analyses each delimited phrase. The summary uses sentenceNode where the sentence has wordCount, and it has an unused slot. Because of that, initTargetNodes in the transfer context has to map each field by hand onto govNode and wordCount. I want the header to share one definition, a CjSentenceHeader-style base, so that the context can be filled by a single assignment from the summary. Once that holds, the sentence's field has to be called govNode here as well. In this file the change is only a rename. The logic stays the same, including the fallback to the node before a final "E" word or '?' mark.

Everything that touches gov has to move with it. That includes parseSentence, setMainPredicate, the role assignment tests and the post-parse tests. Tests that read sum.sentenceNode or sum.unused should read wordCount and govWork instead. The summary round-trip test should confirm that govWork comes back as 0 and that nodeCount is still handled separately. In the context, the clamp of nodeCount below kMaxNodes and the seeding of govWork from govNode have to stay.